On Linux, the lock file and socket that keep one running copy per data folder are placed in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. In a shared folder another user can create a name of ours first, or put a link there, and so stop our copy from claiming or lead our files elsewhere. These objects should live only where this user alone makes names. The app-life shutdown tests must keep claiming and checking the instance exactly as they do today.

Today the Linux side builds each object's path from the hash part of the mutex or event name alone. It joins that part to $XDG_RUNTIME_DIR when it is set and non-empty, and to the temporary folder otherwise. It never checks who owns that folder or who can write to it. So a temporary folder open to all users is a real possibility, and another user's lock file or link under our name would be taken as ours.

I want the objects folder chosen in order. First comes $XDG_RUNTIME_DIR, but only when it is a folder of our own, not a link, and not writable by group or others. Next comes a "Varnoke-run-<user id>" folder made with mode 0700 in the temporary folder, which still lets a copy whose data folder moved be found by its spelling. When another user has taken that name, the last choice is the data folder itself. The name is a hash, so the data folder cannot be recovered from it, and hidden global state would be worse. That means try_claim_instance, instance_mutex_held and signal_instance_event each have to take the data folder. Windows ignores it. I also want a lock file that is not a plain file of our own to count as not held, and a socket path that gets too long under a deep data folder to still be reachable.

Every caller has to pass the folder, including these AppLife shutdown tests. In run_shutdown and in ShutdownDoesNotWaitForATickInProgress, the claim and the final check must use folder.path(). That way the mutex that shutdown closes is the same one the tests then find not held, and a later launch from that folder sees no running copy.